LocalRecordFile has the same pread retry-on-EINTR and error handling written out twice, once in read() and once in readAll(). That makes the two read paths easy to let drift apart when one of them is fixed or changed. I'd like the low-level reading handled in one place. Behaviour must stay as it is: interrupted reads are retried, other errors are reported the same way, a short record read still raises the read-beyond-end error, and readAll still returns the whole file.

Right now read() loops over ::pread until the record span is full. When errno is EINTR it continues. On any other negative result it calls fail(errno). On zero it throws InOutError(readBeyondEnd). readAll() has its own loop that does the same EINTR and fail handling. It reads 64 KiB chunks at offset bytes.size() and returns when pread gives zero. These are two copies of one rule.

I'll pull that rule into a helper in the anonymous namespace, next to openError. It retries pread on EINTR, calls fail(errno) for other errors, and otherwise returns the byte count as a size_t, with zero meaning end of file. I am not folding the loops themselves into it. The two callers treat zero differently: read() must throw because a record is incomplete, while readAll() treats zero as normal termination. So the helper gives back one pread result and leaves the end-of-file decision to each caller. With the helper returning size_t, readAll becomes a while loop whose condition declares got and stops on zero, and there are fewer signed-to-unsigned casts at the call sites. fail probably never returns, but the for(;;) body needs no return after it in any case.

Edge cases stay as they are. A partial read inside a record still advances done and retries. A zero mid-record still throws. An empty file still yields an empty string. In another file <algorithm> no longer seems needed, so that include goes. Tests should cover reading a record that runs past end of file and get readBeyondEnd, and readAll on a file larger than 64 KiB, checked byte-for-byte.